The pressure-drop engine's Colebrook friction search now takes the combined roughness term directly. The acoustic model's straight ducts still pass it a relative roughness. The acoustic model needs its own clearly defined friction factor for its ducts. Its results must stay bit-for-bit the same and be checkable against the step-by-step reference search.

Today `PerteFrottement` sets `r = kRugosite / Dh`. For `Re` above 2000 it calls the engine's two-argument `CoefficientFrottementColebrook(r / Dh, Re)`, and a comment explains that the search takes the relative roughness of its `r / (3.71 D)` term. That declaration leaves `FormulesAerauliques.h`. The grid search moves to `PressureDrop/Engine/Colebrook.h` as `FrottementColebrookTerme(term, Re)`, so the acoustic code has to build the term itself. I declare a three-argument `CoefficientFrottementColebrook(r, Re, D)` in the acoustic header and define it as `FrottementColebrookTerme(r / (3.71L * D), Re)`. The header comment records the roughness convention (0.0001 / D, D in metres). This keeps the 3.71 factor in one documented place, so it is not buried inside `PerteFrottement`. It also gives tests an entry point.

The laminar branch (`64 / Re`), the zero-lambda guard and the `Re`/`r` checks stay as they are. The source and the test both need `Colebrook.h` included. One test should loop D from 0.08 to 1.25 m and Re from 2500 to 2e6 and require identical bits to `FrottementColebrookPasAPas` on the same term. A second should take 315 mm at 1000 m3/h and match `PdcComposantLineaireCirculaire` within 1e-12.